The dust-cloud simulation only knows plain Coulomb pair forces, meaning Debye-sphere-count scaling with no screening, and one deterministic integrator. It also cools only through the coupling thermostat. Users want two new options. The first is screened pair interactions with a finite cutoff tied to the screening length and interparticle spacing. The second is a neutral background gas that applies friction and random kicks at a chosen gas temperature. By default the gas should replace the coupling thermostat, but users should be able to run the two together when they ask for it. This matters for modelling real dusty plasmas in a background gas.

Right now the step routine builds a pair-sweep config in sweepPairs and a ForceModel in forcePass. Both carry debyeSphereCount but nothing about screening, so neither kernel can know about screening. The thermostat is switched on whenever coolingState is Steering. The final update is always integrate with the force array and timeStep, and there is no stochastic term anywhere. To support Yukawa-style screening and a Langevin gas, the step has to pass the new options down and branch on the integrator.

For screening I add screeningLength and cutoff to both the sweep and the force model. I compute the cutoff in a single helper, pairCutoff, which calls screenedCutoff with the screening length, model.interparticleDistance and options.cutoffTolerance. Deriving the cutoff in two places risks the energy-sampling sweep and the force pass disagreeing on which pairs count. One helper keeps them identical. What screenedCutoff returns when the screening length is zero or unset, probably "no cutoff", still needs a look so the unscreened case keeps its current behaviour. That same helper makes interparticleDistance a real input, so the test fixture must now fill it in. RandomCloud should record the spacing it used, and makeCloudSimulation should copy it into sim.model.

For the gas, when options.langevin() is on I call integrateLangevin with a LangevinModel of friction, the gas temperature divided by plasmaTemperature (the code works in reduced units), and timeStep, drawing noise from sim.random. A plasmaTemperature of zero would blow that ratio up, so it is worth checking where that value is set. An alternative would be folding friction and noise into the force array and keeping integrate. But a proper Langevin step treats damping and noise together with the velocity update, so it is cleaner as its own integrator. I keep the thermostat from fighting the gas: the thermostat now runs only if Steering holds and either Langevin is off or couplingThermostat is explicitly requested. A short comment there records that rule.

Tests should pin down four things. With Langevin off and no screening, trajectories should match the current integrator exactly. The cutoff reaching the sweep and the force model must be the same value. The thermostat must be suppressed under the gas unless couplingThermostat is set. Finally, a cloud under the gas alone should relax toward the requested gas temperature over many steps, and a fixed seed should give a reproducible run.